Re-staging a test on an invoice runs several statements for every parameter: it reads the catalogue, looks up each staged row, then inserts or updates it. On large tests and on PostgreSQL this is wasteful. Re-staging should cost a fixed, small number of statements. It must still refresh amounts and specimen and keep any result the user entered, including one that differs from the catalogue default only in letter case.

Today `InvoiceStore::addTest` loops over the `QTestMain` rows for the code. For each one it selects the staged row from `TempLabTest` and decides in C++ whether to keep the user's result, the default, or a blank. Then it inserts or updates that row. The `allRows` helper exists only because PostgreSQL cannot run the next statement before the previous one is read out. I want to replace the loop with two set-based statements. First, an UPDATE whose Result comes from a correlated `QTestMain` subquery and a CASE. Second, an INSERT of the parameters not yet staged, using the default result.

The risk is that the keep-or-reset decision moves from QString comparison, which is case-sensitive, into SQL. There a column collation could make `<>` ignore case. I plan to concatenate `|| ''` on both sides, which probably drops any column collation so the comparison is binary. NULL defaults go through `coalesce`. The existing restaging test already covers the other cases: a changed result ("12") survives and a NULL result falls back to the default. I'll give an existing parameter (DSNO 4) a `TDes` default of 'NEG' and a staged result of 'neg', and assert it stays 'neg'. The row count must also stay at five. Because the test runs for each backend parameter, it pins the case rule on every database.